Converting an iPhone HEIC photo to JPEG throws away its HDR. The photo's gain map is dropped, so HDR screens show the JPEG as flat SDR. When a JPEG is asked for and the photo carries a gain map, the output should keep it, so HDR displays can show the photo's highlights. Every other viewer should still see exactly the same JPEG as before. Photos without a gain map, or whose map can't be read, should still give the plain JPEG.

Today ConvertHeic opens the photo, hands picture-only files to ConvertPicture, and otherwise passes the caller's Destination straight to ConvertOpenedHeic. Nothing looks at a gain map, so the JPEG writer never sees one. The writer side now accepts a map through Destination::gainMap, gated by keepHdr. This route has to fill that in, and only when it applies: keepHdr is set, the format is JPEG, and HasAppleGainMap finds one in the box metadata. I put the box check before OpenPhotoWithLibheif so that ordinary photos never pay for opening libheif. I also require photo.handle after the open. ReadAppleGainMap needs the handle, the layout and the primary item's EXIF, which I get from ReadBoxExif. It can fail, and then I leave gainMap null and the conversion goes on plain. The caller's Destination is copied into withHdr, and the GainMap lives in a std::optional local so the pointer stays valid for the whole ConvertOpenedHeic call.

Edge cases: PNG output, keepHdr off (older request versions and the old Request helper default to 0), a damaged map, and a map whose aspect does not match the upright picture, which the writer then skips. Tests should check that a photo without a map gives the same bytes with keepHdr on or off. They should also check that a photo with a map gives a JPEG with a gain map attached, and that PNG never gets one.